The generated XML sitemap has no way to say that a page exists in other languages. Pages whose inspection finds language versions get listed as plain entries, and search engines never learn the links between them. The sitemap should carry each listed page's hreflang alternates, point only at URLs that actually get entries, and report problems such as a version whose target is missing. It should do this without breaking the walk order or the memory accounting for pending files.

Right now each walked file becomes a TPreparedFile. Its Bytes() estimate counts the title, the dates, the paths, the URL and the detail text, and ProcessFile writes the main sitemap entry directly into the XML text. Language versions cannot go in at that moment. A page may name an alternate URL whose file comes later in the walk, and FTakenUrls only holds the full set of listed URLs once the walk ends.

So I am splitting the work into two steps. NoteAlternates records a listed page's versions, together with the size of the main sitemap text just before that page's entry, so the links can be inserted at the right spot later. WriteAlternates runs once every URL is known. It fills the links into the entries and reports what is wrong. The bookkeeping sits in a THreflangSitemap member. It needs to know which names are index pages, so I hand it a callback over FIndexMask; when no mask is set, nothing counts as an index page. Keeping it separate is better than growing ProcessFile, which already carries ordering and failure handling. Because Page.Alternates now lives in pending files, Bytes() has to count it too. I add a rough per-link cost of the link struct plus 32 bytes, so the memory limit keeps holding for pages with many versions.

The callers in ProcessFile and the final write step still need to be wired up. Tests should pin down several things: links that point forward in the walk, an alternate whose URL has no entry, a page with no alternates whose output stays as it is, and insertion offsets that stay correct when several entries have links.